The command-line tools each handle argument parsing on their own. This one uses the CLI11_PARSE macro, and quillon-map has its own try/catch around parsing, so help, version and error handling can differ between tools. They should all parse the same way, with consistent output and exit status, and report errors under their program name.

Right now this DDE tool declares its service, topic, command and --timeout options on a CLI::App and then calls CLI11_PARSE. That macro returns from main for help or a bad argument. The setup tool does the same thing, and the map program catches CLI::ParseError by hand. The map program has its own small variant, and none of them name the program in their messages. I want one shared helper, qln::tools::parseCommandLine, in quillon/tools/CommandLine.h. It takes the app, argc, argv and a program name and returns an optional exit status. When the status is set, main returns it. When it is empty, main carries on. That keeps the early-return shape of the macro without the macro, and all the tools then behave the same way.

This file only needs the include and the call, with "quillon-dde" as the name. The try block around the conversation and the documented exit codes (0, 1, 2) stay as they are. The other tools switch over at the same time. Tests should pin down that --help returns success without connecting, that a missing required topic or command gives a nonzero status, and that valid arguments return nothing so the conversation goes ahead.